The touch panel only ever drives the primary display. Report positions are scaled to the primary display's mode, and mouse emulation lands on the primary screen. When the panel is physically attached to a secondary monitor, touches therefore appear in the wrong place. "Calibrate.ini" should be able to name the monitor the panel belongs to. The library's touch messages should then carry positions on that monitor within the virtual desktop, and emulated mouse input should land there. With no monitor named, or the named one not attached, behaviour must stay exactly as it is today: the primary display.

Today ProcessPanelReport reads the current display mode through the display port for every report and asks the calibration store for the limits. It scales the panel's axes to that mode's width and height in hundredths of a pixel. EmulateMouse then turns positions into absolute mouse coordinates against the same mode. Nothing knows about any monitor other than the primary one. The calibration store interface offers only LoadLimits and Write. CalibrationFile re-reads the file when its watch reports a change or when the logical maxima differ. That re-read is the natural place to also pick up a `Monitor=` key, because the ini is already open there.

I plan to add MonitorName to CalibrationStore. CalibrationFile will implement it by returning a cached string filled from ReadMonitorName when LoadLimits reloads. TouchLibraryState will gain a MonitorChoice that is re-chosen from that name on every report, the same way the limits are asked for every report, so editing the file takes effect without a restart. I prefer this to reading the ini separately, which would duplicate the watch logic. It also means MonitorName reflects the file "as LoadLimits last read it", so LoadLimits must be called first. An empty name means the primary display.

Edge cases: if the chosen monitor is not attached, or the monitor list cannot be read, the code must fall back to the primary display's mode and the old absolute coordinates. Reattaching should restore it. EmulateMouse needs the monitor's size and origin plus the virtual screen, and must use virtual-desk flags when on a monitor. A release still carries no position and must always be released. Zero or negative sizes should skip the move. The header comment on ProcessPanelReport should describe this. Tests should pin down both coordinate paths, the fallback, and that the name is refreshed per report. The gesture engine's own monitor handling probably needs matching tests.